The sources drift from a single layout style. In the ration page view, one project include sits out of alphabetical order, and the constructor packs several member initializers onto each line. We want one consistent style, with includes in sorted order and one initializer per line, leading commas, so that later diffs stay small and readable.

In RationPageView.cpp, the project includes run CaseHeaderForm, ChoiceList, GridPrinter, GridView, and then RationPage. RationPage belongs after ChoiceList in sorted order, but it comes last. The constructor's initializer list crams QWidget(parent), m_page, m_filterRow, m_rationGrid, m_profileGrid, m_printRow and m_gridPrint into a few wrapped lines. Any edit to one member rewraps its neighbours. The same thing happens across the CLI case command, GridView and the GUI tests: includes are out of order or duplicated, and long ternaries and calls are wrapped unevenly. So this is a project-wide formatting pass, not a one-off edit, and the layout should be what a formatter settles on consistently.

Here I only move the RationPage include into its sorted place and break the constructor into one initializer per line with leading commas. The initializer order stays exactly as declared, so construction order and behaviour do not change, and GridPrinter::printWithDialog stays the default print hook. No behaviour changes, so I need no new test. The existing GUI and CLI tests just have to build and pass unchanged.